When a tree is deleted, its tag slabs all go back to the heap except a single empty one. A process that builds and deletes large trees in turn therefore takes dozens of 64 KiB slabs from the heap for each tree and gives them back each time. The heap may hand those pages to the system in between, so they are faulted in and cleared again. Empty slabs should be kept for reuse up to a bounded amount, a few MiB, enough for a tree of roughly 100,000 tags. Anything beyond that should still be returned, and tests need a way to see how many slabs are being kept back.

Today Drop, on the last hold of a slab, tries one compare-exchange into the single atomic g_spare. If that slot is taken, it frees the words beside the slab, destroys the slab and returns its aligned storage to the heap. NewSlab exchanges g_spare with null to reuse that one slab before allocating. This works for a tree small enough to fit in a slab or two. A larger tree spreads over many slabs, and deleting it sends all but one of them back to the heap. Building the next tree then takes them fresh, possibly from pages the allocator has already returned to the system.

The obvious extension is an array of atomic slots or a lock-free stack. A Treiber stack of slabs brings ABA trouble, because slabs are reused and freed from any thread. Scanning an array of atomics is clumsy. Drop and NewSlab run once per 64 KiB slab, not once per block, so a plain mutex around a fixed array is cheap and simple. I'll hold at most kMaxSpare = 256 slabs, which is 16 MiB, and push and pop LIFO so the most recently emptied slab, whose pages are likeliest cached, is reused first. When the array is full, Drop falls through to the existing free path.

One edge case is lifetime. Slabs are freed by thread-end releasers that can run after static destructors. A static Spares object with a mutex could already be destroyed at that point, so I'll leak it on purpose with a function-local static pointer to a heap-allocated object. Another is counting. SlabCount used to include the kept slab. Its meaning should become "slabs in use", so I'll keep a separate atomic g_spare count, updated under the lock, and report g_slabs minus g_spare. The two atomics are read relaxed and at different moments, so the subtraction is clamped at zero rather than allowed to wrap. A new SpareCount exposes the kept-back number. The reuse path in NewSlab stays as it is: reset holds and used, and keep the words beside.

The header comment and the SlabCount doc need updating to say that empty slabs may be kept back, boundedly, and that SlabCount now excludes them. The existing tests' "at most the one kept back" comments become "at most the thread's current one". The bound against `before + 1` still holds, because spares are no longer counted.

A new test should cut blocks over about 20 slabs, fill and check them, then free them all. After that, SlabCount should be back near its starting value and SpareCount at least 19. Cutting another 20 slabs' worth should leave SlabCount plus SpareCount unchanged, proving nothing new came from the heap, and the new fill value should read back intact. Finally, 600 slabs' worth should be cut and freed, and SpareCount times 64 KiB should stay within 16 MiB, showing the bound holds and the rest went back.